Pieces of an archive carry no check over their data bytes, so corruption inside a piece goes undetected when it is read. I want each piece's header to be able to record a checksum of that piece's data. Older readers must still read such archives without trouble.

Right now the piece header knows three record tags: kEndTag, kNameTag and kTimeStampTag. The time-stamp record has a fixed six-byte payload. Nothing in a header says anything about the integrity of the piece's data. I will add a new record tag for a data check: the CRC-64/XZ of the piece's data bytes, stored as 8 little-endian bytes. It may appear in any piece's header, not only the first. I pick a tag value (0x40) well away from the existing small tags. Readers that don't know the tag will skip it by its length, as they do with any other record, so older readers keep working.

A record with this tag but a length other than 8 must not be treated as a check. It is skipped instead, and it is not an error. The writer has to compute the CRC over the data bytes. The header reader has to capture the value, and the piece reader has to compare it against the data. Tests should cover a matching check, a mismatch being reported, a wrong-length record being ignored, and a header with no such record reading as before.